The interleaved bank size and the standard and interleaved memory-element sizes are defined separately in placement, in exchange, and in the mid-level memory accounting. Nothing keeps these copies in agreement, so they can drift apart. Define each size in one place that placement, exchange and memory accounting all share.

Today the placement header declares its own TAVIX21_INTERLEAVED_BANK_BYTES (0x8000) and the STANDARD_ELEMENT_BYTES and INTERLEAVED_ELEMENT_BYTES pair (0x4000 and 0x8000). Exchange declares STANDARD_MEMORY_ELEMENT_BYTES and INTERLEAVED_MEMORY_ELEMENT_BYTES with the same values. The mid memory header also has a 32768 bank size, typed uint64. memory_element_size picks its element size from the shard's memory class through a local ternary. All of these are one hardware fact written several times.

I am moving the bank and element sizes into the mid header next to MemoryClass and adding memory_element_bytes(MemoryClass), so callers ask by class and do not branch themselves. The placement copies go. The one align_up call uses mid::TAVIX21_INTERLEAVED_BANK_BYTES. The shard helper becomes a public memory_class_of. The bank constant becomes uint32 so it fits align_up. That means TAVIX21_INTERLEAVED_BYTES has to widen it explicitly before multiplying. round_up_to_banks and the randomized peaks test need a uint64 type for div_ceil. Exchange code that used its own element constants probably needs a look. Tests should check that every value is unchanged and that memory_element_bytes maps each class correctly.